When a test run leaves out adapters that have no chosen camera, their result frames from an earlier run stay visible. When results are hidden, the main window keeps its old height and spreads its content over empty space. Adapters that are not tested should show no result. The window should shrink to fit what it still shows.

Right now hideTestResults takes the whole AdapterDevices map and a key. It hides every result frame from that key onward by walking from lower_bound. It never tells the window to resize. sizeAdjusted just calls adjustSize. Because show and hide post their layout requests one level at a time, the window's preferred size still counts the hidden frames. The fix is to lay out the children innermost first, then adjust the size.

I'm changing hideTestResults to take an explicit list of keys. That way execTestDialog can hide the adapters with no camera, which it drops from the run before it starts. It can also hide the tail of the tested keys after a failure. The map no longer holds the left-out keys, so a range over it can't reach them. sizeAdjust should only be emitted when a frame was actually visible. There's also a new showEstimate declaration. Tests should check that untested adapters show no result after the run, and that the window's height shrinks once frames are hidden.